When the program runs as root, the GUI toolkit must reach the desktop user's session bus without trusting whatever bus address root's environment carries. The lookup of the user's runtime folder and session bus exists only inside the code that builds a child's environment, so the root toolkit setup cannot reuse it. That lookup also accepts any socket named "bus" in the runtime folder, whoever owns it. Wanted: one shared way to find the user's runtime folder and session bus, where the bus counts only if the user owns the socket.

Today DesktopUserEnvironment works out the runtime folder inline. It takes XDG_RUNTIME_DIR when IsUsersFolder accepts it for the user's uid, and otherwise /run/user/<uid> through CPlatformPaths::SystemPath. When a folder is found, it sets XDG_RUNTIME_DIR. Then, if no DBUS_SESSION_BUS_ADDRESS override exists yet, it lstats "<runtime>/bus" and builds "unix:path=..." when that is a socket. The socket's owner is never checked. The root toolkit preparation needs the same answer: a session bus address that is the desktop user's own socket, or none.

I will move the logic into two functions declared in the header, DesktopUserRuntimeFolder and DesktopUserSessionBus, and have DesktopUserEnvironment call them. The bus function requires lstat to succeed, S_ISSOCK, and st_uid equal to user.uid. Using lstat rather than stat means a symlink named "bus" is not followed and is refused. DesktopUserSessionBus finds the runtime folder again on its own. That repeats a getenv and a folder check, but it lets callers that only want the bus use a single call. I could have passed the runtime folder in as an argument, but the self-contained form keeps the root preparation simpler. DesktopUserEnvironment keeps its behaviour otherwise: an existing bus override still wins, and no bus is set without a runtime folder.

Tests should pin down four cases. A socket owned by the user yields the address. A socket owned by someone else, a FIFO, or a link named "bus" yields an empty string. An empty runtime folder yields no bus. The root toolkit tests, which deal with bus addresses, should check that the session bus becomes the user's socket or is dropped.